The stored write and read benchmarks over 256 MiB are hard to read. Each call allocates a fresh large buffer, and its page faults cost more than the copy and checksum together, especially on virtual machines. That hides the real gap between our routines and their memcpy and zlib baselines. A separate benchmark that copies into one reused buffer was added to work around this, but it is not a fair pair for either routine. I want the comparisons to measure the work itself by default. An opt-in mode should still show what a cold first call costs, and the output should say which mode ran.

Today the stored write and read benchmarks, BM_StoredWrite_Ours and BM_StoredRead_Ours, and their baselines probably each produce a new 256 MiB output on every iteration. glibc serves an allocation that size with mmap and returns it to the kernel on free. So every iteration touches fresh pages and pays a page fault for each one. On a VM those faults are slow enough to dominate the timing. The ratio between a routine and its memcpy or memcpy+zlib-crc32 baseline then says more about the hypervisor than about the code. BM_Memcpy_ReusedBuffer was the earlier answer: a copy into one pre-touched Bytes buffer. It appears in runWithRatios against both the write and the read routine as "memcpy-reused-buffer".

That workaround compares unlike things. Our routines still pay the faults and the reused-buffer copy does not, so the ratio mixes two effects. It also needs its own baseline and two extra ratio rows. The better fix keeps the benchmarks as written and changes the heap's behaviour under them. With mallopt(M_MMAP_MAX, 0) glibc stops using mmap for large blocks and carves them from the main heap. With mallopt(M_TRIM_THRESHOLD, INT_MAX) it never hands the top of the heap back. After the first iteration, a 256 MiB allocation lands on pages that are already mapped. Every benchmark then gets the same warm memory, routine and baseline alike, and BM_Memcpy_ReusedBuffer becomes redundant. I'm deleting it, its BENCHMARK registration and both ratio rows.

The cold numbers still matter, because a real first call pays those faults. I'll keep them behind a command-line switch, --cold_heap, which skips the mallopt calls. Google Benchmark's Initialize probably reports or rejects flags it doesn't know, and runWithRatios hands argv to it. So I have to strip the flag out before that call. A small takeFlag helper scans argv from index 1, compares with strcmp, shifts the rest left, decrements argc and returns whether the flag was found. Only the first occurrence is removed, which is fine for a boolean switch. I should check that <cstring> is already included for strcmp and memcpy. I'm adding <malloc.h> for mallopt and <climits> for INT_MAX. mallopt with these options is glibc-specific, so this main now assumes a glibc build. That's probably acceptable for this bench, but it's worth noting.

The mallopt calls have to run before anything allocates a large buffer. The lazily built data sets such as storedSet() are created inside the benchmarks, so putting the calls at the top of main, before runWithRatios, is early enough. If either data set were built by a static initializer, its first allocation would still come from mmap. That would only affect that allocation and not the steady state.

Which mode ran needs to be visible, or two result sets could be compared by mistake. I'll print a single "heap:" line before the benchmarks start, naming warm or cold. The comment above takeFlag will explain why warm is the default and what the flag is for.

To check the change, run the binary both ways. Without the flag, the stored write and read times should drop, and their ratios to the memcpy baselines should say something meaningful. With --cold_heap, the old fault-dominated numbers should come back. In both runs the flag must not reach the benchmark library as an unrecognized argument, and the heap line must match the mode.